Web downloads over https trust only libcurl's default certificate store. Anyone who points the object-store settings at a private CA file through CLOUDVAT_CA_FILE can reach their object store, but plain web downloads from a host signed by that same CA fail certificate verification. Downloads should also trust the configured CA file, in addition to the default store and not instead of it. When no CA file is configured, behaviour should not change. A test should show that both cases behave this way.

Right now `download_url` calls `configure` with just the handle, the URL and the output file. That sets the transfer and safety options and nothing about trust, so libcurl checks the server only against its default CA store. A server whose certificate chains to a private CA is therefore rejected, even when the user has already named that CA in CLOUDVAT_CA_FILE for the object store. I plan to read `cloudvat::CvSettings::current().caFile` in `download_url` and pass it into `configure`. When it is non-empty, I register an SSL_CTX callback that loads the file into the context's X509 store. I prefer that to CURLOPT_CAINFO, which would replace libcurl's default bundle instead of extending it. The callback gets a pointer to the string through CURLOPT_SSL_CTX_DATA, so the string has to stay alive until `curl_easy_perform` returns. A local const inside `download_url` satisfies that. The callback clears the OpenSSL error queue and reports CURLE_SSL_CACERT_BADFILE when the load fails.

The test helpers need a little support. `local_server` should record its first printed line. I also need the test certificate helper, and the Python executable should come from ORV_PYTHON3_EXE rather than a bare "python3".

The test starts web_server.py with a generated cert and key. With CLOUDVAT_CA_FILE set to empty, the fetch must fail with CURLE_PEER_FAILED_VERIFICATION, nothing kept, and an empty path. With it set to the test CA, the fetch must succeed and the file must hold data.csv's contents. I'm also adding an operator<< for extension_case so parameterized failures print the URL.